When a document is read-only, nothing on its tab says so. The caption shows only the title and the modified mark. Users then try to type into it without knowing why nothing happens. Each tab caption should show when its document is read-only, and should update when that state is toggled.

At present, DocumentSet::updateCaption builds each tab caption from shortTitle() and appends " *" when the page is modified. It is called only from the modificationChanged connection set up in attach(). Read-only status has no place in the tab text. The main window is gaining a " [read-only]" suffix in its title, and EditorView is gaining a readOnlyChanged signal emitted from its setReadOnly override. The tabs should follow the same convention, so I append " [read-only]" after the modified mark and connect readOnlyChanged to updateCaption in attach(), the same way modificationChanged is connected.

Listening to the signal is better than polling or updating from the menu action. It catches every path that changes the state, including clearPage resetting it to false. The setReadOnly override also returns early when the value does not change, so repeated calls do not cause redundant caption updates. One edge case: rereadAsOem briefly clears read-only and then restores it. That causes two caption refreshes, but the final text is correct. A test should toggle read-only on an attached page and check that the caption gains and then loses the suffix, and that it combines correctly with " *".